The frame benchmark keeps its picture directory in a file-local variable that carries the g_ prefix. In this project g_ marks real program-wide globals such as the level and the active renderer, so the prefix makes a private setting look shared. The companion benchmark file is dropping the prefix from its own file-local state at the same time. This file should follow the same convention, with no change in how pictures are written.

Today g_PictureDirectory sits in the anonymous namespace. RegisterFrameBenchmarks copies its pictureDirectory parameter into it. WritePicture joins it with the name and ".ppm", and FrameCost checks whether it is empty to decide whether to dump the engine and ideal pictures. Nothing outside this file can reach it, so the g_ prefix is wrong for it. The sibling file is renaming its own file-local state at the same time (the renderers, the running pointer, the started flag). Names that really are shared, such as g_Bsp, g_pRenderer and g_PackDirectory, keep their prefix. I'll name the variable pictureDirectory.

That name matches the current parameter of RegisterFrameBenchmarks. Inside the function the parameter would hide the variable, and the assignment would copy the parameter onto itself, so the variable would never be set. Qualifying the variable is awkward for an anonymous-namespace member and easy to get wrong later. Renaming the parameter to directory is simpler and clearer. The header that declares RegisterFrameBenchmarks probably still says pictureDirectory. That compiles either way, but I'll check it and make it match. Behaviour must stay the same: an empty directory still means no pictures are written. A check should run the frame benchmarks once with a directory, confirming that the "-engine" and "-ideal" .ppm files appear, and once without one, confirming that nothing is written.